The flex grid's current cell drifts away from what the control reports. After rows, columns or fixed rows/columns are set, or items are added or removed, the view's highlighted cell can still sit in a fixed row or column, or at a stale spot. When the grid later takes focus, it may pick a cell of its own. These structural changes can also raise selection or row/column events the host never asked for. Arrow keys starting from a fixed or hidden column land oddly. The paged grid control built on this grid needs the current cell to stay on a user cell.

Today the grid keeps its own notion of the current cell in m_row and m_col, with m_row counted including the fixed rows, since syncCurrent subtracts fixedRows() to get the model row. setRows and setCols clamp these values to the new shape but never push them back into the view. setFixedRows and setFixedCols change the model and do nothing to the position at all. So after a shape change, the view's current index and our m_row/m_col can disagree. A cell that has just become fixed can stay current, even though a flex grid never lets the user stand in a fixed row or column.

syncCurrent exists, but it goes straight to selectionModel()->setCurrentIndex with ClearAndSelect, adding Rows when the selection behaviour is SelectRows. That updates the selection model without the view treating the index as one it was given. My reading is that QTableView then still picks a current cell of its own when it gains focus, probably the first cell, which can be in a fixed column. Calling the view's own setCurrentIndex should stop that. That call already honours the selection behaviour, so the Rows flag no longer needs building by hand. syncCurrent already runs under SilentScope, so routing through the view should not add events.

The plan is to wrap setRows, setCols and setFixedRows in a SilentScope and finish each with syncCurrent. In setFixedRows, and likewise in setFixedCols, I move the row or column forward to the first non-fixed index when the current one falls inside the fixed band. I skip that when every row or column is fixed (fixedRows() < rows() fails), since there is then nowhere to go and the value is left as it is. addItem and removeItem get a SilentScope too. addItem can call setCols(1) internally, and both rebuild rows, so intermediate selection churn should not reach the host as SelChange or RowColChange. I am assuming m_silent is what gates those emits in selectionChanged and the row/col handler, and that is worth a quick check. setFixedCols gets the move and syncCurrent but no outer scope, relying on the one inside syncCurrent.

For moveCursor, the old code let QTableView::moveCursor move first and only fixed up a result that landed in a fixed column. When the current cell itself sat in a fixed or hidden column, the base move started from a place the user can never be, so the step was wrong. Instead, I first move the current index silently, with NoUpdate, onto the first column the user may stand in, and only then call the base class. The result is still clamped if it lands in a fixed column. I pull the "first non-fixed, non-hidden column" loop out into firstUserCol so both steps share it. When that returns -1 because no user column exists, nothing is repositioned or clamped, and the base class result passes through as is.

Separately, the new paged grid control needs layoutNow, fixedRowsHeightPx and rowHeightPx, so those move from private to public in the header. firstUserCol takes a private slot there.

Tests should pin several things down. After setFixedRows(1) with the current row 0 and more than one row, the current row becomes 1 and currentIndex() matches. Setting fixed rows equal to the row count leaves the row alone. Giving the grid focus after a shape change does not move the current cell. setRows, setCols, addItem and removeItem raise no RowColChange or SelChange. Finally, an arrow key pressed while the current cell is in a fixed or hidden column ends on or beyond the first user column, never in a fixed one.